The style system has no way to carry several common modern CSS features, so pages that use them lay out wrongly. Positioned boxes are missing: `position: relative/absolute/fixed` and the `top/right/bottom/left` offsets are not represented, and absolutely positioned elements end up in normal flow, or even floated. `box-sizing: border-box` is ignored. Grid containers with `grid-template-columns` (including minmax, fit-content, fr units and repeat with auto-fill/auto-fit) and column/row gaps cannot be expressed. Computed styles should hold all of this so that layout can honour it, and absolute and fixed boxes should never float.

At the moment ComputedStyle keeps display, floating, clear, overflowHidden and the width/height limits in its non-inherited part, but nothing about positioning, box sizing or grid. Anything the parser reads for those properties has nowhere to go. Style computation also blockifies only floats and the root. So an absolutely positioned inline element stays inline, and if it also floats it is treated as a float.

I want a Position enum (Static, Relative, Absolute, Fixed) and a four-entry inset array ordered top, right, bottom, left, with auto as the default for each entry to match CSS initial values. I also want an isOutOfFlow() helper next to isBlockLevel(), so that the style engine and later layout code ask one question instead of comparing two enum values in many places. In computeStyle I clear floating when the box is out of flow and add isOutOfFlow() to the blockification condition. Both rules come from CSS 2.1 9.7.

For grid, a plain float per column would not be enough. A track can be a length, a percentage, fr, auto, min-content or max-content, and minmax gives each track a min and a max. So TrackBreadth is a kind plus a value, and GridTrack holds min and max, a fitContent flag and a Length limit. For fit-content(limit), the type's comment describes it as minmax(auto, max-content) capped at the limit. The template holds the track list and one auto-repeat range, given by autoRepeatAt and autoRepeatCount, with -1 meaning there is none. I keep it behind a shared_ptr<const GridTemplate> so that copying a style stays cheap and the template can be shared. Null means one column. I also add a grid flag, columnGap and rowGap, and borderBox.

Parsing these properties and using them in layout is still to be done elsewhere, and I will need to check that all of it is wired up. Tests should pin down three things: that position:absolute with float:left computes to no float and block display, that the insets default to auto, and that a repeat(auto-fill, …) template records where the repeat sits.